The caption extraction source is an unscoped enum with kSource* constants, passed around as a plain int. That lets any integer slip into setSource and CaptionChoices.source unnoticed. The source should be strongly typed so mistakes are caught at compile time. Tests should keep passing.

Today CaptionSource is a plain enum whose kSourceIptc through kSourceNumber enumerators leak into the core namespace. CaptionChoices.source is declared int. CCaptionExtractionDlg stores m_source as int and takes int in setSource, which ignores anything outside 0..kSourceCount. Any integer converts silently, including the combo box index. I'll turn it into a scoped enum class with an int underlying type, keeping the order so combo indices still line up. Then the field, the accessor and setSource all take the enum. I'm not adding a parallel int overload, because that would keep the loophole open.

The range check in setSource still matters, because a cast from an out-of-range int like 17 must be rejected and leave fileName in place. The Qt window needs explicit casts both ways. The switch in extractCaptions moves to qualified names. Tests change their using-declarations and compare typed values. The window test compares currentIndex against the value cast to int.